The character palette throws away integer texts that should fill a cell. An entry like "0065" is rejected only because it is longer than three characters, and "$41" comes out as 0. Every integer text whose value is from 32 to 255 should give that character, and anything else should give an empty cell.

Right now CodeOf checks the text with IsInteger and then parses it with std::atoi. It also requires Text.size() to be at most 3. The length cap rejects values with leading zeros, such as "0065", even though they are in range. atoi also does not read the same syntax that IsInteger probably accepts. A "$41" hex text passes the check, but atoi turns it into 0. Huge values like "9999999999" are a risk too, because atoi's result on overflow is not defined. I want to parse with the framework's StrToIntDef(Text, 0), which probably follows the same rules as IsInteger and falls back to 0 when a value does not fit. That means pulling in framework/Conversions.h. Once parsing and checking agree, the range test from 32 to 255 is enough, so the length check can go.

A test should feed single texts through SetChars and check the first cell. It should confirm that 32 and 255 are kept, and that 31 and 256 are not. It should check that "0065" and "$41" give 65. Finally, "-65", "0", "9999999999" and an empty string should all end up as 0.